The desktop program loses state and stalls users in several small ways. Cancelling Open throws away the chosen file and greys Run. Cancelling a label dialog, or reopening one, does not keep or offer the text actually drawn. A data file that was mistyped or deleted before Run is not named in an ordinary error box. An analysis that fits no curves gives no sign of it in the plot. A long run shows no busy cursor and leaves Run clickable. Menus and controls lack access keys and shortcuts such as Ctrl+O, Ctrl+R, Ctrl+P, Ctrl+Q and, in the results viewer, Ctrl+S. All of these should behave as a user expects.

Today the desktop tests pin down behaviour I now want to change. Cancelling the Open dialog sets the window title back to kProgramTitle, sets w.datafile to kCancelledDataFile and greys Run, even after a file has been chosen. The title dialog offers the run's original title, "Normalized Progress Curves", instead of the user's own edit. A line that cannot be read gets an error box, but nothing covers a file that is typed wrongly or deleted before Run. Nothing covers what the plot shows after an aborted fit, the cursor during a run, or the keyboard. I am rewriting these tests around what the user should see.

Cancel has to change nothing. After a run and a title edit, a cancelled Open keeps the title "Example.dat", the same datafile, file_chosen at 1, the same gp.cpath, the same w.states and the same 13 times. I compare the whole page image before and after with count_changed and expect zero changed pixels. The three label dialogs, each cancelled, must leave xytitlelbl, xaxislbl and yaxislbl alone. Each dialog also offers the text as currently drawn, so the x-label dialog offers "Normalized Time". To return "nothing" on cancel, the label dialog will give back an optional. The old check that Run with no file does nothing moves to the start of the open test, before any file is chosen.

A missing file should read like an input error rather than a stop. The analysis stops with "No data file was found!". In the run code I catch only that stop, compare its message, and turn it into an error box that names the path. Any other stop is rethrown, so real stops still end the program. I wrap the run in an RAII guard so that the busy cursor and the greyed Run come back however the run ends, exceptions included. The test covers three cases: a typo on a first Open (title set, Run usable, no Display Results), a file corrupted between runs, and a file deleted between runs. In the last two, states, picture and nr.n8 stay exactly as after the last good run.

An aborted analysis, meaning no positive data or too few points, should draw only the measured points. A dark red line across the plot reads "Curve-fit aborted: " plus the reason, and Display Results stays enabled while the model check boxes are hidden. I count reddish pixels in a band around kAbortLineY rather than matching text, because the letters are antialiased. A later good run must clear w.abort_line and bring back both the blue and the violet curves. A small unit test on aborted_run_line covers the three reasons and the empty line for a full report.

For the busy state I need a run that lasts on purpose. A FIFO works: the run blocks reading it until I write Example.dat into it. While it waits, the cursor is busy and Run stays greyed even after a check box toggle, and Open and Quit stay usable. I detect the end through idle_passes, with a long timeout.

The keyboard test reads every menu item's text and shortcut. Exactly one "&" per item, and the words unchanged once the "&" is removed. It then drives the program by keys through Qt's key-event hook: Ctrl+O, Ctrl+R, Alt+1, Alt+C, F10 then Right then T, Ctrl+P and Ctrl+Q. The viewer test switches to Alt+D and Ctrl+S and checks that the report opens at the top line, read-only, in DejaVu Sans Mono.